A proxy settings file saved by a Windows editor starts with a byte-order mark, and today that mark probably spoils the proxy address that is read. The reader should skip the mark. It should also refuse a file over 4 KiB with a clear Portuguese note instead of reading it whole. The certificate default file should follow the same rules.

The proxy file is three CRLF lines: proxy, user, password. A copy saved from Notepad may begin with the UTF-8 mark EF BB BF. Unless the reader drops it, that mark probably sticks to the front of the proxy address. There is also no cap on what gets read. The shared file reader is taking a rule, and a settings rule caps the file at 4 KiB, so I want the proxy file read under that rule. I don't want a separate size check in the proxy code. The default certificate file gets the same treatment, which keeps the refusal wording the same in both places.

The proxy tests should pin two cases. A file with the mark in front must still yield "proxy:3128", "usuario" and "senha". A file of 4096 spaces after valid lines, so just over 4 KiB, must give no proxy, with a note ending "grande demais (mais de 4 KiB)." Whether that wording matches the general 256 MiB cause text in every caller still needs a look.